The plot-file import dialog has several problems. First, a file that is refused still replaces the kept list of plot lines, so the list no longer matches the painting. Second, that list holds the whole file's text, including setup lines such as "IN;" and "SP1;", not just the commands that were imported. Third, a width typed into the width box but not yet confirmed may not be what the import uses. The import should use the three boxes exactly as they appear, clamped to each box's range. The kept lines should change only when an import succeeds.

Today Button_importPltClick assigns PltLines = ReadPltFile(file) first and only then calls ImportPLT with the text lines. If ImportPLT refuses the content, an exception leaves the painting alone, but PltLines already holds the new file. After that, the dialog's record of "what was imported" no longer matches the picture. PltLines is also the raw text split into lines. Its size in the dialog test is 10, with "PU0 0;" at index 2, behind the setup commands.

I want PltLines to be the command lines that were actually imported, and to be set only after the import succeeds. My plan is to have the file import fill a local QStringList and swap it into PltLines once ImportPltFile returns. A throw on the way out then leaves both the painting and the list as they were. That is simpler than saving and restoring PltLines around the call, and it keeps the guarantee in one place. Since ImportPltFile takes the painting by reference, a missing Painting has to be refused up front with an Exception rather than dereferenced.

For the dialog test, the happy path should now expect seven entries, starting with "PU0 0;" and ending with "PD50 50;". "IN;" and "SP1;" are no longer in the list. For the refused-file cases, I want to capture PltLines after the good import and check that every rejected file leaves it equal. That check sits beside the existing ones on line count, control points and the unchanged vector layer.

The spin boxes need care. A user can type a width below the box's minimum and click Import without pressing Enter or leaving the field. The box still shows the typed text while its value stays at the old one. The import should take what the user sees, clamped into range. Here that means the smallest allowed width of 0.1, and the box should end up showing that value too. I still need to check how the dialog reads the boxes, and whether the typed text gets interpreted before the values are taken. Head and tail should be read the same way, so the new test also sets them to non-default values and checks every imported line's BaseWidth, HeadPct and TailPct.

The new test drives the line edit inside the width box directly. It focuses the box, selects all, and types "0.05" with QTest::keyClicks, so it needs QLineEdit included. At the end it puts width, head and tail back to 1.5, 0.1 and 0.15, so later tests start from the usual defaults.